The restore check that compares restoring through a shaped (chunked) stream with restoring through a whole stream gives false failures. Today it restores the state through the shaped stream, sets the earlier state back, restores again through a whole stream on the same instance, and compares what it saves. The framework rewrites a value's saved text only when a restore changes that value, so what gets saved depends on the instance's history. The two saves can then differ even when the plugin reads both streams the same way. The comparison should be made without that history, so that a reported difference really means the two kinds of stream are read differently.

Right now `restore` works on the one `loaded` component for everything. It saves `before`, calls `setState` with the caller's shape, saves `after`, and checks that saving through the shaped stream gives back `after`. Then, to compare with a whole-stream restore, it calls `setState(before)`, calls `setState(state)` again through a whole stream, and compares `restoredWhole` with `after` and `wholeResult` with the first `result`. The existing comment already admits the catch: the saved text of a value may differ from `before`'s, because the framework writes a value's text anew only when a restore changes it. So the second restore starts from an instance whose text fields have been touched by two earlier restores, while the first started from a clean one. A mismatch can come from that path through the states, not from how the stream's shape is read.

Resetting the one instance more carefully won't fix this, because that history is exactly what can't be undone through `setState`. What I need is two instances with the same starting point. Each gets its own restore, one shaped and one whole, and then their saved bytes are compared. Both must come out of the same factory and the same class as `loaded`. So I keep the `IPluginFactory*` at file scope next to `loaded`, and I copy the matching `info.cid` into a file-scope `TUID` when the audio-effect class is found in `load`. Both live until the process ends, like the module. I need `<optional>` for the helper's return type.

The helper creates a component through `createInstance` with that class ID and `IComponent_iid`. It initialises it with a null context, the same way `load` does. It restores `state` through a `hostStream::Stream` of the given shape and records `setState`'s result. Then it saves into a whole stream and returns the result and the bytes as a `Saved`. If creation fails it returns nothing. If `initialize` or `getState` does not return `kResultTrue`, it also returns nothing, after still calling `terminate` where initialise succeeded and always calling `release`, so nothing leaks. For the whole-stream run I pass a default-constructed shape, which I assume means one piece, the same as the old `setState(state)` call. That is worth checking in `hostStream`.

The first restore on `loaded` is still needed, for the checks that `after` can be saved and that saving through the shaped stream gives `after`. But its result is no longer compared, so I drop the `result` variable. The `before` restore and the "does not restore" message go away, because nothing depends on going back anymore. A new message covers a fresh instance that can't be made or saved. Calling `restore` without a successful `load` would now reach a null `factory`. That is probably already ruled out by whatever checks `loaded` first, but it needs a look.

A test should give a state that changes text-bearing values and check that the shaped-versus-whole comparison no longer reports a difference caused only by history. It should also check that a plugin that really reads chunked input wrongly still fails the comparison. Another case is a plugin whose second instance can't be created or saved, which should get the new message.